The event pump in the X11 frame restores the previously acting window through a one-off local struct. Several other places in the code base each declare their own small guard struct for the same "undo on scope exit" job. The restoring should use a single shared scope-exit helper instead, so this cleanup reads the same way everywhere.

Today processEvents declares a local Acting_t struct. Its constructor calls X11WindowResponder::setActing(this) and keeps the window that was acting before. Its destructor sets that window back. The struct deletes copy and assignment so the restore cannot run twice. That is eight lines of boilerplate for one restore call, and the same pattern is repeated across the synth, the run loop and the timer code. I am moving all of them onto a shared ScopeExit_c taken from base/ScopeExit.h.

Here I fetch the responder reference and call setActing(this) first. I keep the returned previous window in a const local. Then I make a const ScopeExit_c whose lambda captures the responder by reference and `before` by value, and calls setActing(before). The order matters: the guard has to exist as soon as the acting window has been set, before any deferred event is handled, so a throw still restores the old window. I also need the new include. A test should check that after processEvents returns normally, and also when it throws, the acting window is the one from before, including when calls are nested.